A parser's result currently is the runtime's Result over a pair of remaining text and value, with its own value() layered on top. So value() means the parser's value through a parse result, but the pair if the same object is seen as the runtime's Result. I want value() to mean the success value on every result, with only the rest, value, error and ok-test offered.

ParseResult<T> inherits publicly from runtime::Result<Parsed<T>, ParseError> and hides the base's value() with overloads that return the parser's T. It adds rest() by reaching into Base::value(). Because the inheritance is public, a ParseResult binds to a reference to the base Result, and there value() gives the Parsed<T> pair instead of T. Every other member of the base also leaks through, so it is unclear which operations belong to a parse result. This sits beside the wider shift to the runtime's Result as the one success-or-error vocabulary, with format readers and writers now returning Result<void, ...>. Within that vocabulary, value() should never mean two things.

I will hold the Result as a private member instead of inheriting from it. Keeping the base and hiding more of its members would still allow the conversion to the base, so I drop inheritance. I then forward exactly what a parse result needs: ok(), an explicit operator bool, rest(), the three value() overloads and a const error(). The two constructors stay as they are, with the ParseError one still implicit so failures can return a bare error. Any caller that relied on other base members, or passed a ParseResult where a runtime::Result was expected, stops compiling and needs a look. A test should check that value() gives T and rest() gives the remaining text on success, and that a failure converts to false and returns its ParseError from error().